When the schedule book writes a month file, the period list or the special-day file, it overwrites whatever is on disk with the lines held in memory. If another program or another running copy changed that file after we read it, those changes are lost silently. We want each of these writes to fold in what changed on disk since the file was read, so both sides' edits survive. After a merge, the book should hold the merged lines. The user should be told which files were merged, and disk content that could not be merged should be kept where it can be set aside.

Today writeSlot calls target.read.save(file, target.lines). writePeriods does the same with m_periods. replaceSpecialDays goes through RuleFile::save, which refuses a file it could not read, skips lines equal to those read, and otherwise saves. None of these looks at what is on disk at write time. The read snapshot is only used to keep line bytes and to skip unchanged content. So a file edited elsewhere between our read and our write is clobbered. The fix is to write through the merging write, WriteMerging, which compares disk against our read snapshot and our lines. Month files get MergeMonthLines. The period list and special days get MergeRecordLines.

I'll add a private writeMerging(BookFile&, path, merger, change) shared by slots and periods. It takes the held snapshot when there is one. It records a note. If the merge produced lines, it replaces the slot's lines, sets loadCount to their count and tells observers with the given BookChange, since what they display has changed. It then returns the write's status. writePeriods keeps clearing m_headerAdded only on success. Special days can't reuse it, because the lines live in RuleFile and DayRules, not a BookFile. So RuleFile::save splits into writable(), file(), read() and setRead(). replaceSpecialDays then checks writable, skips the write when the lines are unchanged, merges otherwise, and hands the merged lines to setSpecialDayList. A test that saved through RuleFile must now use WriteTextFile directly.

Merge notes collect in m_merged as SaveReport::Merged entries. Each holds the path, the report's description, and an optional RescueWrite. That rescue writes the set-aside bytes atomically into a chosen folder under the file's own name. takeMerged drains the notes with std::exchange. ScheduleStores::save moves them into the report. So merges made outside a save-all, such as on leaving jump mode or in the anniversary dialog, are reported at the next save. SaveReport gains the merged list and mergeMessage. Callers that show the report still need a look so the message is actually displayed.

Edge cases: a slot or period-list write that fails after a merge attempt still updates the held snapshot if one came back. A merge that finds nothing to merge adds no note. Tests should pin down several things. A month edited on disk after reading ends up with both edits, and loadCount matches the merged count. Observers are told of the slot change. Special days identical to what was read are not rewritten. An unreadable Sday.myc is still refused. takeMerged empties the list.